The note window that opens for a single subscriber entry looks out of place. The entry's details sit on top in the same card widget the main window uses, the layout is put together only after the window is created, and the window is tall and narrow with little room for the note itself. I'd like a compact heading instead: the entry's text with its first part in bold, a divider line, then the note editor taking all remaining space, and the save status right-aligned at the bottom. The window should start a bit wider and shorter. It should also appear in the screenshot run.

Right now `NoteCard::Open` builds a `DetailCard`, fills it from `EntryCard` through `EntryCellText`, and only then adds that card, `editor_` and `status_` to the layout. The constructor creates the editor and status label but doesn't place them, so the window's arrangement is split between two functions. The window also starts at 300 by 380, and the editor gets no stretch, so the space isn't clearly given to the note. The detail card is built for the main window, and embedding it here makes the note window feel like a copy of that card rather than a small note with a heading.

I'll keep `EntryCard` as the source of the text blocks, since it already decides what an entry shows, and render them myself in a plain `QLabel`. A new private `ShowEntry` takes the block vector, skips empty blocks so they leave no gap, HTML-escapes each block, turns its newlines into line breaks, makes the first non-empty block bold, and joins the blocks with breaks. Escaping matters because the label uses rich text, and names or addresses can contain characters like ampersands or angle brackets. The label wraps words and allows mouse selection so a number can be copied, but it doesn't need keyboard focus. If every block is empty, the label just stays empty. I'd rather do this than restyle `DetailCard`, because that widget probably serves the main window and shouldn't bend to a second use. Whether anything else still includes `ui/detail_card.h` from here needs a look before I drop the include.

The whole layout moves into the constructor: the entry label, a sunken horizontal `QFrame` as the rule, the editor with stretch 1, and the status label aligned right and vertically centred. The size becomes 320 by 300. Where it built the detail card and filled the layout, `Open` then only calls `ShowEntry`, and it still sets the title. The header needs an `entry_` member, the `ShowEntry` declaration and `<vector>`. The source file needs `<QFrame>`.

For testing, a screenshot is the useful check. The screenshot program can take the focused list row's entry, write it with a short two-line note into an `EntryStore` in a temporary folder, and open the card through `NoteCard::Open` with silent messages. It then waits for the window to be exposed and saves it as "memolet". That pins down the bold first block, the rule, the editor filling the space and the right-aligned status. If I can, I'll use an entry whose text needs escaping, to confirm it shows literally.